Each JSON-RPC call from the client still allocates memory on every call, even when the same thread makes calls one after another. The request text is already reused per thread, but the reply text is built fresh as a new string for each call and then thrown away. Clients that poll at high rates, such as robot state queries, pay this allocation on every call. The wanted outcome is that a steady stream of calls on one thread allocates nothing for either the request or the reply. Custom connectors that only implement the existing send call must keep working unchanged.

Today `exchange` takes a per-thread `RequestBuffer` from an anonymous namespace. That buffer holds a thread slot with a `text` string and an `inUse` flag. If the slot is already in use by a re-entrant call, or is gone during atexit or static destruction, the caller falls back to a string of its own. The request side is therefore already reused. But `connector_->Send` returns a `std::string` by value, so every reply is a fresh allocation, and `exchange` returns that string for its callers to pass on to `parseReply` or `resultOf<T>`.

To reuse the reply buffer, the connector needs somewhere to write it. I'll add a virtual `SendInto(request, reply)` to `IClientConnector`. Its default body assigns `Send(request)` into `reply`, so existing connectors still compile and behave as before. The Asio connector overrides it and keeps a pointer to the caller's string instead of owning its own `replyText_`. An alternative would be for the connector to keep the reply buffer itself and hand it back. That ties the buffer to the connector rather than to the thread, and it breaks when two threads share one connector. So the buffer stays with the caller, in the same thread slot as the request.

The slot now holds both a request and a reply string, and the guard becomes `CallTexts`, a private nested class of `JsonRpcClient`. It has to be a class member because the header templates `callNamed` and `callNamedStrict` construct it before calling `exchange`. Its `Slot` is declared only in the class and defined in the source file, so the header does not need the thread-slot machinery. `exchange` now takes the texts and returns a const reference to the reply, which stays valid while the caller's `CallTexts` lives, that is, through parsing. Copying is deleted. On destruction, each string whose capacity exceeds the 1 MiB keep limit is released on its own, so one huge reply does not pin memory. When `SendInto` throws `PeerJsonError`, the reply holds nothing of use, and we still map that error to -32700 as before.

Tests should check several things. Repeated calls on one thread reuse both buffers. A call made from a handler during an exchange gets separate texts and does not clobber the outer reply. A call after thread teardown still works. A connector that implements only `Send` still round-trips through the default `SendInto`.